The text explaining why a lesson yields no addition or subtraction problems still reaches into the legacy Math module for the carry rule. Math is being retired as a shared dependency, so this text should stop relying on it while its wording stays exactly as it is.

LessonRefusalText builds its refusal messages by comparing in.lesson.carry and in.lesson.borrow against Math::CarryRule::Always. It picks 必须进位 or 不进位 for addition, and 必须退位 or 不退位 for subtraction. The lesson itself comes from CountInputs, not from Math. So Math is only reached for the enum's name, and probably only through a header that has now dropped its pass-through include of core/Math.h. Another option is to include core/Math.h here directly, as frmMain now does. That would tie this text back to the global state the rest of the work is moving away from.

So I refer to the carry rule type as CarryRule, the name it probably has in the project's own namespace. I still need to confirm that it resolves there and that this file gets it from the lesson header, not from Math. The conditions and the strings do not change. A test should check that both messages still produce the same text for the Always case and for the non-Always case.